Owners of the timeslot grid sometimes hand it a time of no length, and a loaded file can hold such a slot too. The grid should treat it as a moment. It should draw as a band one text line high, hanging from its time, with its text inside. It should take left and right clicks like any slot, and its tip should name its time. It should not be treated as too small to click. The spacing search must not make the grid finer just to fit a slot with no length. The display tests need a case that pins this down.

The display test fixture can only place slots with a length in seconds, through Put. The display tests cover fitting text, measuring width, the spacing search and the read-only pop-up, but no slot of no length. Such a slot would map to zero height on screen. If the grid handles it like a normal slot, it probably gets either no room at all or a spacing search that keeps refining to fit its text into nothing. Neither is acceptable for something an owner can legitimately hand in, or that a file can hold.

The rule I want is that a moment has no span to fit, so it shouldn't drive the spacing. It gets a fixed band one line of text high whose top sits exactly on its time's line. I could make owners give such slots a token length instead. That would change the stored data, and the day grid test expects a locked zero-length slot to keep its time and its length of none through unlock and lock. Another option is letting the spacing search see the moment's text like any other. That would push the spacing toward the finest step for every moment, which that same test also rules out. A band of fixed height keeps the data honest and the layout stable.

For the fixture I'll add a PutMoment helper beside Put. It builds the slot with the grid's own moment length rather than a literal zero, so the test hands in exactly what an owner would. The new test builds the grid with Build(15, 12) and places a 30-minute slot at 08:00 with text "Band" and a moment at 09:15 with "Choir". After Resize, the spacing should stay at 15 minutes, which shows the moment's text fits its band and forced nothing finer. The moment's rect top must equal the y of TimeToPoint(09:15). Its height must be at least FakeDrawPort::LineHeight(10). Painting must put a "Choir" text op inside that rect.

The band hangs below the time line, so clicks there land in later minutes. Hit testing has to resolve them to the moment, not to empty time. I'll press at the band's centre x, two pixels above its bottom. The left button must select the moment with no beep. Pressing the other slot must clear that selection. The right button on the band must select the moment alone, leaving slot 0 unselected, which fits the right-press rule tested elsewhere. A mouse move over the band must not enter magnify mode, because a band is big enough to hit directly. After the tip timer fires, the tip must read "09:15", the moment's time alone rather than a range.

Edge cases still need a look in the grid code. One is a moment near the end of the displayed times: the day grid test expects the band to fit within the display end. Another is a band overlapping a slot that starts just after its time. Hit testing should probably prefer the band below the line. The rect, hit test, paint, resize and tip paths in the grid itself all need the moment case. The header comment of this test file should also list the moment among the things it covers.

The test should pin down the exact anchor (top equals the time's y), the minimum height, the unchanged spacing, that the text sits in the band, both buttons hitting the band, no magnify, and the tip text. Between them these fix the behaviour without tying it to pixel details the painter may still tune.